Asking a city for its hours over an open-ended range, such as the earliest to the latest representable time, does not reliably return every hour held. The extreme bounds fall outside what the per-day hour walk can handle. Any range, however wide, should simply yield the city's held hours in order.

Today `DataSet::HoursOf` finds the city's `CityHistory` and passes the caller's `first` and `last` straight to `ForEachHour`. That walk works in days, so bounds like `sys_seconds::min()` or `max()` probably overflow or land far outside the held day blocks when turned into day positions. A caller wanting "everything" then gets wrong results instead of the full list. I will clamp the bounds in `HoursOf` to `history->Oldest()` and `history->Latest()` with `std::max` and `std::min`, which needs `<algorithm>`. Nothing can lie outside what the city holds, so clamping never drops a real hour. I keep the fix in `HoursOf` rather than in `ForEachHour`, because it stays small and leaves the walk's contract alone.

One edge case needs care. When the requested range lies wholly before or after the held data, clamping can leave `first` later than `last`. I still need to check that `ForEachHour` treats that as an empty walk. The existing test, where a range past the data returns nothing, should keep passing. The new test calls `HoursOf` for 甲 from `sys_seconds::min()` to `sys_seconds::max()` and expects exactly the three held hours.